Writing a DXF file spends too much time on small, constant costs per group. Nearly every point name and Z value is short, plain printable ASCII, yet each one goes through the full text-cleaning and Unicode-escaping path. Each code and value is then copied into the output buffer with a general-purpose copy that costs more than the few bytes it moves. Large exports should be noticeably faster, and the bytes written must stay exactly the same as they are today.

Right now `dxfText` always runs `cleanText` on its input. It then scans the cleaned text for non-ASCII bytes before it can return, and only then builds any \U+XXXX escapes. For the usual input, such as a point name or a number, all of that work produces the input unchanged. I plan to check for that case first. I trim trailing spaces, and if every remaining character is printable ASCII (0x20 up to 0x7E) or a tab, I return the text as it is. The trim now also runs before `cleanText` on the slow path. I still need to confirm that `cleanText` keeps and drops exactly what the fast path does, including tabs and trailing blanks. If the two paths disagree, the output would depend on which path a string takes.

In the buffered writer, the code and the value are each copied with `std::copy`, which probably becomes a call to memcpy of variable length. I am adding a small `copyShort` helper instead. Lengths from 8 to 16 use two overlapping fixed 8-byte moves, lengths from 4 to 7 use two 4-byte moves, anything shorter uses a byte loop, and anything over 16 falls back to `std::copy`. Fixed-size memcpy calls compile to plain moves, and I prefer them to unaligned pointer casts. The writer already checks that the buffer has room before this point, so writing exactly n bytes stays within that check. The file needs `<cstring>` included if it does not have it already.

A test should write codes and values of every length from 0 through about 20, with 4, 8 and 16 as the boundaries. It should compare the output byte for byte with the expected text. It should also run `dxfText` on ASCII text with trailing spaces, with tabs, with control characters and with non-ASCII characters.